The full-filesystem test that drives the command-line encrypt step fails wrongly whenever an encrypt run completes. Some fills leave enough room, and a finished encrypt is a valid outcome. The test should accept success and treat any failure as the file-system error.

Right now the command-line variant of the repeated-fill test runs encrypt with a filled filesystem and requires `result.status` to be exactly 1. It raises a `FileSystemError` only when the output contains the `noSpace` text. As the fill level varies, some runs will probably have enough room to finish, so they exit 0 and trip the expectation. A failure whose wording differs from `noSpace` sets no error at all, so the checks below never see it as a failure.

I'll accept status 0 or 1. I'll key the throw on a nonzero status instead of matching output text, since the status is what the command line reliably reports. Any other status still fails the expectation. The later checks then see either a clean completion or a `FileSystemError` carrying the output. Those checks are that the file is unchanged or fully encrypted and that no partial file remains. I should look at whether `noSpace` is still used elsewhere once this path stops depending on it.